A permuted (shuffled) walk over a collection has to keep working when the member it currently stands on is taken out of the collection by some other route, such as a plain remove on the list. Whichever step that happens at, the walk should still reach every other member exactly once and then finish.

Today the permuted index rebuilds its permutation at each step. It makes a fresh Permutation with the old one as its last permutation, reshuffles, and then calls next on the inner index until it finds the item whose member matches the one it stood on. If that member has left the collection, the search never matches. It runs the inner index to End, and the members not yet met are skipped. I plan to rebuild the permutation in place instead. The items get reused, the visited marks are carried over by looking up each member's address, and the same draws are kept. A member that has gone then simply has no slot, and the members it had not yet reached stay unmarked and still get visited.

The test should loop over every removal step from 0 to 5 over six words. At each step it calls remove on the member just returned and checks that the sorted set of members met equals all six. That set includes the removed one, which was met before it left. The walk is capped at 12 steps so a broken walk that never ends still fails cleanly instead of hanging. The first and last steps are the edge cases that matter most.